When a patch's bounding box is padded, the longitude slack depends on the platform's cosine of the widest latitude. On different targets that cosine can differ in the last bits, so the boxes, and everything built from them, come out differently. The result should be bit-identical on every target we build for.

In set_box the latitude slack is a fixed box_slack. The longitude slack is box_slack divided by the cosine of the widest absolute latitude, floored at 1e-6. That cosine comes from std::cos, and the standard library gives no promise of correctly rounded results. Two targets can return cosines that differ by an ulp, and then minlon and maxlon differ too. Those values feed the grid cells a patch lands in, so the difference spreads into the search structures.

The project probably already has a portable sine_cosine routine that yields the same bits everywhere. I'll include its header and use only the cosine it returns, discarding the sine. The 1e-6 floor and the clamping to ±pi and ±half_pi stay as they are. I still need to check that sine_cosine is accurate enough near half_pi, where the floor kicks in. I also need to check for other std::cos or std::sin calls in box or grid code. A test should pin the padded box values for a patch with a known latitude, including one near a pole.